When RTF output synthesizes cell edges for a row whose widest edge already sits at the 22-inch limit, the extra cells get no edges of their own. Other readers may then take two cells for one. Every cell should get a distinct, strictly increasing edge, even past the limit.

Today cellEdges pads a row that has more cells than edges. It keeps adding edges one width apart, capped at maxEdge. The loop stops as soon as edges.back() reaches maxEdge, so a row whose last given edge is already 31680 gets no further \cellx values. Also, a step that lands on the cap ends the padding, whatever the cell count. The row is then written with fewer edges than cells. I could keep capping and repeat maxEdge for each missing cell, but equal edges give zero-width cells that a reader can merge. Instead, once the cap is reached, each further cell gets an edge one twip past the previous one. That keeps the edges strictly increasing. Those edges exceed kMaxCellEdge by at most a few twips, bounded by the cell count under MAX_TAB_STOPS.

The header comment has to say this. The edges are strictly increasing and stay within [0, kMaxCellEdge], except for those that only a cell past the limit needs, one twip each. The loop also gets a short comment. A test should put the first tab stop at 31680 with three cells and expect \cellx31680\cellx31681\cellx31682 before \pard\intbl.